The closing lines of the house's letters (thank-you, the PG's name, address, city, phone and email) are built by the tenant admission code. Mail composition and the owner report have to pull in admission just to sign a message. The signature is about house settings and belongs there, with its test moving alongside it, while the letter text stays exactly the same.

Right now admission::signatureBlock takes a SettingsCache and joins "   ", "Thanking you ", "Regards ", then pgName, pgAddress, pgCity, and a "Tel: … Email: …" line, all with "\r\n". It only reads settings.row, so it has nothing to do with admission. Because of it, the outbox envelope builder, the owner report body and the compose screen test include tenants/Admission.h only to get this one function. I will move it as is into the settings namespace, next to logoPath and installLogo, and declare it in the house settings header. That keeps the layering clean. A thin forwarder left in admission would only keep the wrong dependency alive.

The callers then switch to settings::signatureBlock and include core/HouseSettings.h in place of the admission header. I should check that the outbox and report files use nothing else from admission before I drop those includes. The exact-string assertion moves out of the admission age/email test into a settings test of its own. It must keep pinning the trailing spaces, the CRLF joins and the lack of a trailing newline, so letters stay byte-identical.